Projects with many items scale badly in the item manager. Each new item gets its own copy of the picture folder path. Each item's parameter list keeps the spare room it grew into. Deleting an item makes the manager walk the whole list to find it. Large projects should cost about n times one item in memory and time, and dropping one item and creating the next should cost the same in a large project as in a small one.

Today the TKxObj constructor sets m_picPath to ProductFolder() plus "Bmp/", so every item builds and holds its own string. I want a file-local helper that caches the path and rebuilds it only when ProductFolder() returns something different, or when nothing has been built yet. Every item created under the same folder then shares one implicitly shared QString. The try/catch around the assignment stays. ReadFromParamList is where every module reads its list once it is complete, whether from freshly appended defaults or from an item the host put back. Calling m_paramList.Squeeze() there gives back the slack from growth. That assumes TMyList has Squeeze, which I still need to confirm.

The manager is already told about InnerIndex changes. innerDel is a plain inline setter, though, so the manager has to scan the list to find items marked for removal. I'll move setInnerDel out of line. It will notify the observer with innerDelChanged only when the value actually changes, mirroring setInnerIndex. The header renames the observer to ListObserver and gives each item a slot number, so the manager can find the item directly. The manager then has to implement innerDelChanged and keep the slots current as it removes items. The benchmarks should pin down that creating and restoring costs scale linearly across sizes, and that dropping-then-creating costs about the same at every size, for the module kinds that read the shipped defaults.